Each outermost event handler should run as one transaction over the campaign's files, so a failure leaves the campaign whole. Today this is not possible around a window shown modal: its handlers only nest inside the handler that opened it. The work done before the window opens should be made whole first. Each of the window's handlers should then run and commit on its own and show its own errors.

Today `runHandler` counts nesting in `gHandlerDepth`. It takes a separate path when the depth is above zero, probably just running the handler inside the outer one. Only the outermost call catches `DialogCancelled` and `FileError` and calls `showError`. A modal loop runs inside the handler that shows it, so the depth stays above zero for every handler the window fires. They behave as nested, and nothing can wrap them as their own unit. This layer also has no way to wrap the outermost handler in the program's transaction, and it should not depend on the campaign journal code.

So I let the program install two things. The first is a scope function, `setHandlerScope`, which `runHandler` calls with the handler when one is set. The second is a pair of modal-wait hooks. A `ModalWait` guard in `Form::showModal` calls `before` while still inside the showing handler, so the program can make that work whole. It saves the depth first, before calling `before`, and then sets it to zero, so the window's handlers count as outermost. On destruction it restores the depth and calls `after`. The guard's copy operations are deleted. Tests should pin down four things: the scope is called exactly once per outermost handler and never for nested ones; a `FileError` thrown in a modal's handler is shown there; `before` runs before the depth reset; and the depth and `after` are restored when the window closes.